When the server's score list or double-cannon list arrives, the three short score lists and the "happened" double-cannon list go into the Gains folder. A write that fails there is never noticed today. The caller gets true for any text that looks like a list, and it cannot tell a bad download from a disk that refused the write. The smart-mode append reports nothing at all. Callers need to hear whether the text was a list and, separately, whether storing it failed and why. A failed write should then fail its request as a local error, and the folder should not be left half-updated without anyone knowing.

Right now paserSortResult checks the text with isServerListText(text, 4, 0), builds a ScoreSelection, and writes score_Score, score_ModeB and score_DoublePao with writePropertyList. It returns true however those writes turn out. paserSortResultForDoublePaoHappend does the same with a 2-field check and one file. paserSortResultForSmartMode returns void. So the only failure a caller can see is a text that is not a list. The QXStockLib wrappers copy that, and a request whose file never reached disk still counts as successful.

I want two separate answers: whether this was a list at all, and whether writing it failed. ListIntake in ListText.h seems to carry exactly that: a flag plus an optional writeFailure message. The writers switch to replacePropertyList, which returns a message on failure. paserSortResult stops at the first failure so it does not keep writing after the disk refuses. The smart-mode append returns an optional message ("nothing once written"). I am also splitting each function into a check (isScoreListText, isDoubleCannonListText) and a pure producer (scoreListFiles, doubleCannonRecords) that returns the data, scoreListFiles by file name. I considered keeping the bool return and logging inside, but logging gives the caller nothing to act on. The split is what allows the market-report updater to stage all three score files together next to the target and commit them as a set; it now includes ScoreLists.h and StagedFileSet.h. scoreListFileName is pulled out so the staged names and scoreListPath cannot drift apart.

Edge cases: non-list text must still leave the existing files untouched and return an empty ListIntake, not a failure. A failure on the first of the three files should stop the other two. Within paserSortResult a failure on the second file leaves the first replaced, which is one reason the updater stages all three as a set. doubleCannonRecords keeps its best-first sort and its 2-field filter.

The QXStockLib declarations and their handlers need to follow, so that a write failure fails the request as failedHere. pasrseGains_new gets the same optional-message shape. Tests should cover: garbage text gives no list and no files; valid text gives three files under the todayStr_ names; an unwritable folder gives a list with a writeFailure message; the double-cannon output stays ordered; and the smart-mode append returns a message when the file cannot be written.